Two decoders each keep their own private copy of the same little-endian 8-byte load helper, and the copies have already started to drift apart in small ways. Keep one shared definition so that bit readers across the codecs all use the same, single implementation.

Right now the bit-source section of one decoder and the sub-block windowing code of another each define an inline `load_le64`. Each copy does a memcpy into a uint64_t and byte-swaps on big-endian targets. They are functionally identical. One writes the size as a literal 8 and the other uses `sizeof v`, which shows how copies drift. The shared header already holds the big-endian loaders `load_u16be` and `load_u32be`, so the little-endian 64-bit load belongs next to them. I'll keep the `sizeof v` form and add a short comment on its purpose.

Both private copies then come out. The first decoder needs an include of "codecs/raster_common.h". The second probably already pulls that header in, but I should check. I also need to confirm the header includes <cstring> for memcpy. The leftover `store_le16` stays local.

A test should check that `load_le64` on bytes 01..08 yields 0x0807060504030201, whatever the host's endianness.